The sign-in tests build all their Chinese widget names, captions, dialog texts and SQL strings with the long `QStringLiteral(...)` wrapper. Lines get wide and hard to scan, and the spelling differs from the other UI tests, which are moving to one literal style. I want this file to use the same short Qt 6 string-literal form as the rest of the suite, so the test code reads uniformly and is easy to maintain. What the tests check must not change: the same names, passwords, messages, SQL text and assertions, and the same pass or fail outcomes.

Every string in this test file except the quote arguments to `replace` goes through `QStringLiteral`. That covers the object names passed to `findChild`, such as 编辑框_管理员, 编辑框_密码, 超级按钮_登录确定 and 超级按钮_取消登录. It also covers the expected dialog texts like 请核对用户名和密码！, 数据库丢失！ and 失败, the passwords typed in, and the insert statement in `addOperator` that fills the 权限 table. It works, but the wrapper is noisy and the SQL literal has to be split across two lines and indented oddly. The other UI test files are changing to `u"..."_s` from `Qt::StringLiterals`. One of them currently has its own helper named `u` that wraps `QString::fromUtf8`, and that goes away in favour of the literal operator. I want this file in the same style so the suite reads one way.

So I pull in the namespace near the top, next to the existing `using testing_support::DataDirTest;`. Then I swap each `QStringLiteral("x")` for `u"x"_s`. Both produce a `QString` built at compile time from UTF-16 data, so `findChild<T*>(...)`, `setText`, `EXPECT_EQ` against `QString`, and the `QStringList({...})` initializer lists all keep working with the same values. I prefer this over `QString::fromUtf8`, which the other file keeps only where it converts a runtime `const char*`. Here every string is a literal known at compile time, so there is nothing to decode at runtime.

The one spot that needs care is the two-piece SQL string in `addOperator`. Adjacent string literals are joined before the user-defined literal suffix applies. I prefix both halves with `u` so they share one encoding and put `_s` only at the end. The result is a single `QString`, and `.arg(n, p, flag)` still fills %1, %2 and the repeated %3. The ternary for `flag` becomes `u"true"_s : u"false"_s`. Both branches are `QString`, so its type does not change.

Other edge cases to watch: the apostrophes in `"O'Neil"`, `"p'w"` and the `"' or '1'='1"` password are plain characters inside the literal, so they need no change. `addOperator` still doubles them with `replace("'", "''")` before building the SQL. The full-width exclamation marks and Chinese characters in the expected messages have to come through byte for byte, because the comparisons against `dialogs.shown` are exact. A `u""` literal keeps them as UTF-16 just as `QStringLiteral` did. Nothing else in the file moves: the `QTest::keyClick` calls, the result checks against `QDialog::Accepted` or `Rejected`, and the permission flags on `store::session()`.

Outside this file, the other test sources are getting the same treatment: admin commands, operator window, and record form, where the local `u()` helper is removed. Any remaining `QStringLiteral` uses in the project probably still need a look, but they are not required for this file to build. Pulling in the namespace needs Qt 6.4 or later, which the other files already assume by using it.

As for tests, this is a pure spelling change, so the existing cases are the check. WrongTwiceThenRightSignsIn, EnterSignsInOnlyFromThePasswordBox, CancelRejectsAndEscapeDoesNot and MissingDatabaseIsReportedAndSignInFails should all behave exactly as before. If a widget name were mistyped, `findChild` would return null and the test would fail or crash. If the SQL concatenation broke, the `ASSERT_TRUE` around `ExecuteStatement` would fail. So the suite itself pins down that the strings are unchanged.